The save-session sheet depends on the whole application model, yet it only reads a device's runner and unit record, reads the default technician and saves a session. It should depend on just those pieces, so it is easier to build in tests and stops pulling in the entire model.

Right now SaveSessionSheet keeps an AppModel& and reaches through it for four things. It reads the device's runner, both for the resultsChanged connection and for the results count in refreshSummary. It reads the device's unit record in load and the default technician. It calls saveSession in save. The other views are being moved onto narrower services: UnitBar, RawHIDView and BatchView now take DeviceLists, Navigation, SessionCommands, UserSettings, Clock and similar pieces instead of AppModel. I'll follow that same pattern here rather than invent a single facade interface for the sheet. The runner and unit lookups go to DeviceLists, the technician default goes to a const UserSettings, and saving goes to SessionCommands.

The header only needs forward declarations for these three. The source file swaps its AppModel include for the concrete headers it uses. Behaviour should not change at all. Every caller that builds the sheet has to pass the three references, and I still need to look for those call sites. A test should pin that load falls back to the default technician when the record has none. It should also check that the summary updates when the runner's results change, and that Save forwards the record to saveSession and then accepts.